The pair command finds turns and recordings that do not pair: a recording with no samples, or with a sample rate that differs. A version-2 recording's header also carries the orthographic text that was spoken. When that text says other words than the transcript turn it is paired with, the mismatch goes unreported, and wrong audio–text pairs end up in exports. Pair should report such recordings and show where the two texts differ.

Today run_pair calls survey_with_recordings with an empty survey_needs, so it never asks for turn places or texts. read_recording gets the ort string out of the version-2 header and then frees it without keeping it. To compare texts I have to keep ort on the recording as a new string field, spoken. I also need the survey to gather places and texts, with letters in UTF-8 so they match the header text. Then, for each paired turn and recording, I skip any recording whose spoken text is empty, which is probably version 1 or one with no ort. I compare with compare_words, which lives in a new header, spoken_text.h, and apply it to spoken and to s.texts[turn]. If there is a difference I add a text_differs problem. It names the turn's file:line and the recording's path, and quotes the words each side says where they differ. The turn text should be the words an export writes, meaning no tags or marks, so tagged transcripts don't raise false mismatches.

The new kind needs text in both switches: problem_words ("text differs") and problem_name ("text-differs"). Otherwise the JSON output would print an empty name. It is a pair-only check, so I do it after the survey in run_pair and leave the shared survey alone. A test should pin down a matching v2 recording that reports nothing, a differing one with both quoted phrases, and a v1 recording that is skipped.